The Qt contract-flow test writes its PDF and screenshots straight into a fixed folder under the build tree, and it clears that folder at the start of every run. Its work folder and its TMP setting are handled by hand. When several test processes run in parallel, or one test leaves process state behind, runs can collide and get in each other's way. Each run should work only in its own temporary folder and leave the process settings as it found them. The contract form screenshot and the offer PDF should still end up in build/test-output afterwards, under contract_vl or contract_second, so someone can look at them.

Right now ContractFlow uses a QTemporaryDir as its work folder and asserts that it is valid. It copies Param.dat and the two Angebot PDFs into it and sets the working directory and the German notation. Then it points output_ at FONDARIS_BUILD_DIR/test-output/contract_vl or contract_second, runs remove_all on that folder, recreates it, and sets TMP to it. TearDown unsets TMP and detaches the presenter, but it never restores the working directory or the notation. The document code writes its output through TMP, so the PDF and the contract_form.png are produced directly inside the shared build folder. Two processes running the same parameter would wipe and overwrite each other's files. A half-written file could also be what someone later opens.

The other tests (QtFlow, QtAntrag, the offer document test) are moving to a shared test support layer. That layer has TempFolder, ProcessSettingsGuard, test_support::ScriptedDialogs, FixedClock and RecordingShell, plus keepForALook for copying results into build/test-output. I want this file on the same footing rather than keeping its own cleanup logic. I'll declare the guard first among the members so it captures the settings before anything changes them and restores them after everything else is torn down. I'm assuming it saves the working directory and TMP. With that in place, TearDown no longer needs to unset TMP by hand and only has to detach the presenter. The work folder becomes a TempFolder named "fondaris_qt", and work_.path() goes straight into fs::path without a QString conversion.

I considered keeping the test-output folder as TMP and only removing the remove_all call. That keeps the sharing problem, though, because both processes still write into the same place. Instead, output_ becomes work / "ausgabe", a private subfolder of the temp folder. At the end of the test, the screenshot and the produced PDF are handed to keepForALook, with the relative names contract_vl/ or contract_second/ as before. The PDF keeps its filename, and the screenshot is named contract_form.png. The offer test relies on keepForALook to make the copy appear whole, so I don't repeat that here. It also means the file in build/test-output is no longer the one the assertions read. It is a copy made after the checks.

The includes change too. QTemporaryDir goes away, and so does the relative include of ../documents/pdf_tools.h. In its place come tests/support/pdf_tools.h, fixed_clock, recording_shell, scripted_dialogs and test_output, and tests/support/qt/qt_test_support.h. The services passed to forms::App keep the same member names, so the constructor call stays as it is. The copy from FONDARIS_BUILD_DIR for the product files also stays.

The checks themselves shouldn't move: page1 contains the bonus amounts with " EUR" and "Max Muster", for both variants. What the test should pin down is that it passes in either variant when the processes run side by side. Afterwards, build/test-output/contract_vl and contract_second should each hold a contract_form.png and the offer PDF.